Today, when an Ethernet IP address, subnet mask or gateway entry is not a full dotted address, the tool quietly discards the typed text and shows the old value again. The user should instead get a refusal that names the field and explains the expected format, with the text kept for correction.

Today the Ethernet pane parses the address on every edit with ParseIpAddress and writes it into the record only when it parses. When editing finishes, the control shows the record's value again, so a half-typed or out-of-range address vanishes without a word. I want the address to be judged like the other number entries. A reader turns the text into an address or a refusal. Downloading collects the first refusal among the three address texts and stops there, while saving takes the addresses that read and keeps the rest. The pane refuses on editingFinished and leaves the text in place.

Here I add the refusal itself, next to RangeRefusal, with the same shape: a message, the "Invalid Entry" title and the field. One function keyed by Field avoids three near-identical copies. SubnetMask and GatewayAddress get their own names, and any other field falls through to "IP Address", so callers must pass only the three address fields. A test should pin the exact message for each field, including the dotted example, plus the title and the carried field.